Reading a TPS file in parallel parts costs an extra full pass over the text before parsing starts. The pass counts the line ends of every part, only so that an error message can name the file's line number. Almost every read succeeds and never prints that number, so large files pay for work they do not need. I want successful reads to skip counting lines entirely. A failing read must still report exactly the same message as before: the same file line, the same specimen naming, and the first failing part in file order.

Today parseTps cuts the text at LM= lines. Before building the parsers, it runs forEachBand over the parts and fills a PartStart for each one with lineEnds(part) and countLmLines(part). It then turns both into running sums. Each TpsParser gets its starting line as firstLine_ and its starting specimen as count_. When the parser fails, fail() builds "Cannot read <path>, line <firstLine_ + lines_.number()>: ", adds the specimen's name when one is being read, and throws Error. The specimen count is truly needed up front: SharedRows is sized from the total, and each parser reserves its own count. The line count exists only for a message that a successful read never produces.

My fix is to let a parser report a line relative to its own part and to convert that to a file line only when an error actually comes out. fail() throws a small struct holding the part-relative line and the message text without the "Cannot read" prefix. After the threads join, parseTps walks errors in file order as it does now. For the first failing part b, it adds lineEnds of parts 0 through b-1 and rethrows as Error with the same wording. The lines of earlier parts are counted once, on one thread, and only on failure, which is fine because failing is the rare path. I prefer this to counting lazily inside each parser or sharing an atomic line counter. Neither would let a parser learn its start line without the parts before it being scanned, and the file-order choice of the first error is already made in parseTps.

One subtlety is the increment in the block-end path. When a part is not last, the current code does ++firstLine_ before blockEnds(false), so that checks belonging to the next LM= line are reported at that line. With no file offset in the parser, I keep a part-relative field, lineAfter_, that starts at 0 and becomes 1 at that point. Adding it to lines_.number() gives the same offset within the part. The rethrow then adds the earlier parts' line ends, so the total matches the old firstLine_ + lines_.number().

The rethrow helper catches only the part-failure type. Anything else stored in errors, such as an Error thrown directly by failFile or a standard exception, is not caught by that clause and leaves std::rethrow_exception unchanged, just as the plain rethrow did before. I still need to check failFile and any other place that read firstLine_, so none of them silently loses its line number once the field is gone. The specimen naming through tessaly::who and idAhead stays inside fail(), so that part of the message is unchanged.

The PartStart struct and its running sums collapse into a vector of size_t LM= counts. The parser constructor takes `before` in place of a PartStart, and the comments on fail, the constructor and parseTps should no longer claim the parser knows its file line. A text of a single part goes through the same loop, and with b equal to 0 nothing is added to the relative line.

Tests should pin down that error lines are identical whatever the part size. For one malformed file, reading with a very small partBytes (many parts) and with a huge one (one part) should give the same message, including the case where the error is reported at the next LM= line through the part-end path. When two parts fail, the earlier one in file order must still win. A file that fails through failFile should keep its previous message.